The vector view lacks working in-place text editing. A text or memo object drawn with the mouse just sits there; pressing F2 on a selected text does nothing, and there is no way to type into an object on the canvas. Users need to create a label and start typing at once. They also need Escape to restore the original text and focus to return to the editor. Hit-testing and drawing should also stay correct for object coordinates beyond the image, or at fractional zoom.

Right now MouseUp, after finishing a new object, selects it, fires DoNewObject and then DoVectorialChanged. Nothing opens an editor, because ShowTextEditor is an empty virtual and EndTextEdit only resets fTextEditing. I'm adding the editing part: StartTextEdit, a real EndTextEdit, an edit and a memo control, and a KeyDown override for F2 and Escape. In MouseUp, when EditOnCreate is set and the new object is ievkTEXT or ievkMEMO, I open the editor instead of firing the change notice. EndTextEdit fires it when editing ends, so it comes once with the final text and not twice. I still set Modified there, because that used to come along with the notice.

The view's own XBmp2Scr/XScr2Bmp return integers. Whatever they do at values outside the image, the in-place editor and the hit tests need a plain linear mapping. So I'm adding ObjXBmp2Scr and the rest, returning doubles, and switching HitGrip's near test and its GetObjectDistance call over to them. Drawing uses the same helpers, so grips and outlines line up.

Focus is the other gap. If the view gets WM_SETFOCUS while an editor is open, keys would go to the view. I let the base WndProc handle the message first, then call FocusTextEditor to hand focus back to the editor. Tests should pin down that F2 opens a text and shows its text, that Escape restores the whole original text rather than the editor's own one-step undo, that Enter keeps the edit, and that the activate and deactivate events each fire once.